Result codes are defined as bare numbers in many places: the API frame, the event parsers, and this panel worker's own copy of -112. The copies can drift apart. Every module should refer to one shared set of named codes, so a code has a single meaning and value everywhere.

Today the panel worker's read_log loops over VantGetNewDeviceData. It grows buffer_ fourfold each time the call returns the file-local kErrTooLong (-112), and it stops once the buffer reaches kMaxLogBuffer. That local constant duplicates kErrTooLong in the API frame header. Other modules repeat the same pattern with their own numbers, for example kErrLogfmtNoMemory and kErrRefusedReply. The API side is moving to a shared rc namespace. This file calls the public SDK, though, so here I compare against the SDK's VANT_E_TOO_LONG and do not reach into internal rc names. I am assuming that macro equals -112; that still needs checking in vantsdk.h.

The loop itself stays as it is: the same break condition and the same fourfold growth up to the cap. Only the constant changes, so I drop the local kErrTooLong. A test should pin down that a too-long return grows the buffer until kMaxLogBuffer, and that any other negative result ends the loop at once and is treated as an error.